The mirror-run part of the test for FIFOs and broken links in place of a library file or its iCloud copy has a gap. It checks a local FIFO or link loop beside a readable mirror copy, but not a local file that is simply missing. When the library has been cleared, a mirror run should drop the stale copy in iCloud, log "Files deleted" and leave nothing in the mirror. Otherwise a cleared library could come back from the cloud. I'd also like the per-case folder setup, now repeated in both loops, written once.

Today the test has a `startAfresh` lambda. It wipes and recreates the local and cloud folders and calls `LibraryFiles::startOver()`. Each of the two loops, the restore cases and the mirror cases, then declares its own pair of `std::optional<TrapFifo>` and calls `place` twice to put the local file and the mirror copy in the wanted state. The same five lines sit in both loops, and only those two loops use `startAfresh`, so the split is not earning anything.

The behaviour gap is in the mirror cases. They cover a FIFO or link loop locally with a readable copy in iCloud, and the expected line is that the local file cannot be read while the copy in iCloud can, so the copy stays. What is missing is a local file that is absent altogether, next to a mirror copy that reads. That is a different situation. Absence means the library was cleared, not that something odd sits in the file's place. `copyToCloud` should then remove the mirror copy, log "Files deleted", and `savedTitles(cloud)` should come back empty. I'm adding that row to `mirrorCases`. `copyToCloud` probably already handles it, but that still needs a look. If it treats absence like an unreadable file, the production side has to change as well.

For the setup I'll fold the folder reset and both `place` calls into one lambda. The awkward part is the FIFOs. Each `TrapFifo` has to live until after `restoreFromCloud` or `copyToCloud` runs, because the test then asserts it was never opened. So the lambda cannot own the objects. The obvious shape would return a struct holding both optionals, but the lambda uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. Returning a value would also need `TrapFifo` to move cleanly, which I don't want to depend on. Instead I'll give it a small struct holding the two optionals, declared in each loop iteration and passed by reference. Its lifetime then matches the iteration, the same as the two loose optionals had.

One thing to keep in mind: an `ASSERT_TRUE` failing inside the lambda only returns from the lambda, not from the test body. That is no worse than today, where `startAfresh` had the same property, so I'm leaving it. The `EXPECT_FALSE(... && ...->opened())` checks just move to the struct's members and behave as before.

In the restore loop nothing changes in what is asserted. The ordering is kept: folders fresh, startOver, local placed, then cloud placed, then the bookmarks cleared and "Before" subscribed. The comment above the mirror cases should now say both halves: a readable mirror copy stays beside a local file that is there but does not read, and goes when the local file is not there.

The new row should pin down three things for a missing local file and a readable mirror copy. The console holds exactly "Files deleted" and nothing else, since that loop compares all lines joined. No FIFO is opened, which here is trivially true but keeps the row uniform. The mirror ends with no titles. Together with the existing rows, this fixes the line between "unreadable, keep the cloud copy" and "absent, delete it".